When an encrypted XLS cannot be opened, its error often says too little or the wrong thing. A failure inside the decryption code surfaces only as a bare status code. The caller has to guess the sentence, and a too-large case can end up reported as password-protected. Each decryption failure should come back as a complete error naming the file, the Workbook stream and the FILEPASS offset, with the kind of failure kept intact.

In readGlobals, after padding a BIFF5 FILEPASS body, I call makeBiffDecryptor, which fills decryptor_ through an out parameter and returns a CryptoStatus. The switch here turns Damaged into "its encryption header is broken" at r.pos and sends every other non-Ok value to PasswordProtected. So the wording lives in each caller, and a status like TooLarge falls into the password-protected branch. The crypto side now reports through errors that already know the file, the stream or part, and the header offset, and both decryption entry points return Result. That lets this caller shrink to one call that passes fileName_, the stream name and r.pos, returns the error if there is one, and otherwise moves the decryptor into decryptor_.

I keep encryptedFrom_ as it is. The OOXML caller of decryptOoxmlPackage also needs updating, since its signature changes too. Tests should check that a wrong password on an XLS gives PasswordProtected pointing at the Workbook stream and the FILEPASS offset. A truncated FILEPASS should give Damaged with the "encryption header is broken" sentence at that same offset.